Framing JSON-RPC messages costs more than it should. Each message written builds a fresh JSON writer from its settings, writes the body into a temporary string, builds the header as another string, and sends header and body as two separate writes. Each frame read builds a fresh JSON parser. For the small messages that make up most traffic, this setup costs more than the actual writing or parsing. I want each frame to reach the stream in a single write, with less per-message allocation and copying, and with byte-for-byte identical output.

Today WriteFrame calls Json::writeString with a static StreamWriterBuilder. That builder makes a new StreamWriter on every call and returns the text as a fresh string. A line feed is then appended, the header is built with std::to_string and concatenation, and the header and body go out as two out.write calls. ReadFrame likewise asks a static CharReaderBuilder for a new CharReader on every frame. Making a writer or reader from builder settings takes more instructions and allocations than handling a small message, and the two writes mean a pipe can see a frame arrive in two pieces.

JsonCpp writers and readers keep state for the document they are working on, so one shared instance across threads is not an option. I will give each thread its own instance, made once, through thread_local unique_ptrs behind small accessors. That keeps the calls free of locks. The same approach fits the request reader on the other side, which also rebuilds a reader for every frame and can keep a per-thread body buffer too.

To avoid copying the text I will have the writer write directly into a per-thread string, through a minimal streambuf whose overflow and xsputn append to that string. The string starts with a fixed block of spaces reserved for the longest possible header: 16 bytes for "Content-Length: ", 20 digits (the most a 64-bit size_t can need), and 4 for the blank line. Once the body and its line feed are in place, I format the length with std::to_chars into a stack buffer. That keeps the digits free of locale grouping, which is the same reason to_string was used before. I then right-align the header inside the reserved block and write from its first byte to the end of the string in one call. If the buffer grew past kRetainedBodyCapacity, I release it so that one very large frame does not stay pinned to the thread. I am also raising kPreallocatedBodyLimit from 1 MiB to 2 MiB. The length is still believed only as far as bytes actually arrive.

There are edge cases to handle. The reserved block must be wide enough for any digit count, and start must never go negative; 20 digits covers every size_t. Frame sizes that cross a digit boundary change where the header begins, and a frame that follows a large one must not reuse stale bytes. assign resets the string each time, so that holds. For reading, the reader kept between frames must not carry state over after a parse error or after a parse abandoned by an exception, for example one raised by JsonCpp's nesting limit. I should check that JsonCpp's parse resets its internal state at the start of each call. I expect it does, but that is the assumption this design depends on.

Elsewhere, PipeStreamBuf should pass a write that does not fit its buffer straight to the pipe after flushing what is already buffered, rather than copying it through the buffer. Otherwise a single large frame write is broken up again downstream.

The tests should pin down several things. Exact output must match Json::writeString plus a line feed, with the correct header, for body sizes around each change in header digit count and around the retained-capacity threshold, in an order that grows and then shrinks. A counting streambuf should see exactly one write for a frame. Finally, a bad frame (truncated JSON, nesting that is too deep, or malformed arrays) followed by a good one should report an error and then parse the good frame cleanly.